When Ctrl+E writes the town picture, the status line says only "Picture saved!", and a failed picture says only "Failed to save picture!". The user can't tell where the picture went or why it failed. The status line should name the picture file when it is written, and say in a few words why it wasn't when it fails, the same way world saves report their problems.

Today pictureWritten takes the PictureRequest but ignores it. It picks one of two fixed strings, depending only on whether the write succeeded. Yet the request already carries the path, so nothing new needs to reach the editor to name the file. I also want failures to give the reason, the way the world-file writer now does ("the disk is full", "no permission to write it" and so on). So I'll build the note from the request's path and, on failure only, a short problem description derived from that path. That wording and formatting belongs in one shared place for file messages, probably alongside the save and open notes, rather than another pair of literals in this function. That keeps the picture, save and open status lines worded alike.

The tests that pin the old text must follow. In TownPictureTest, the Ctrl+E case and the failure case both check the success line, and the failure case does so twice: before breaking the write and after restoring it. All of these should now expect "Picture saved: town.png". So the status shows the file name rather than the full saves/town.png path, and the tests should pin that form. The duration, StatusMessageSeconds, and the view checks stay as they are. The failure line's exact reason text is decided by the shared wording, and its expectation still needs a look.